Saved games load that no game could ever have produced. A Solitaire save whose tiles don't fit its layout is one case. A game with no tiles is another, and so are Rivers tiles sitting off the deal's places and Slider games that are already full. Also, any file or argument with ".tav" anywhere in its name, such as a layout called "bad.tavern.lay", is taken for a saved game. Loading should refuse these with a clear damaged-file message, and only names that end in ".tav" should count as saved games.

At present IsSavedGamePath is documented as matching any path that contains ".tav" in any case. A layout given as the program argument, such as "bad.tavern.lay" or one inside a "my.tav" directory, is therefore read as a game instead of resuming the quick save. I will make it match only a ".tav" ending, case-insensitively, so that "game.tav~" no longer matches either. WithSavedGameExtension then has to append ".tav" to "my.tavern" as well.

The reader in the parser checks counts and duplicates, but it cannot check a Solitaire board against its layout because it never sees the layout. So I am declaring SavedLayoutProblem in this header. It takes the parsed game and a LayoutMap and reports, through the language, a message when the tile count differs from the layout's number of places or when a tile or history record lies off them. For other kinds it returns empty. The loader probably needs to call it once the layout is read, so that is where the message gets shown. The reader's own checks go in the parser, and every refusal should get its own test: zero tiles, a Rivers tile off its places, a full Slider board, and a Slider line with more than three next tiles.